Impulse Tracker songs in instrument mode play wrongly when a cell names an instrument number with no instrument behind it. Today the number is ignored and the note beside it still plays. In Impulse Tracker such a number maps every note to no sample. The note beside it, and later notes that carry no number, should stay silent while the sounding note plays on. Notes whose keyboard maps to no sample should likewise be ignored.

Right now TriggerNote handles MissingInstrumentIgnored by clearing the instrument from the cell and recursing, so the channel keeps its old instrument and the note plays. That is wrong. In Impulse Tracker an empty instrument slot has a keyboard that maps every note to no sample, and that stays true until a later number names a real instrument. So the channel needs to remember it, which is why I'm adding InstrumentMissing to the channel state. Reset has to clear it too. A cell with a number sets or clears the flag. While the flag is set, a cell with a number or a note goes through as a copy with no instrument and no note. A key-off or other non-note value in that cell still applies. I'm putting this in IgnoreNote, which also blanks CurrentNote.Note, so row effects such as an offset beside the note find nothing to move. NoteWithoutSampleIgnored reuses IgnoreNote for real instruments whose mapping gives no sample. That leaves the sound as it is, with no slide.

The behaviour enum renames the old flag. The Impulse Tracker setup also adds LoneInstrumentSwitchesSample, which needs SwitchSample to restart a sample and use its released variant once the key is off. Tests should check that a note beside a missing instrument, and later notes with no number, stay silent, and that the old sound keeps playing with no slide.